The recording indicator in the main window's status bar lags behind. After a poll, the recorder stores the measurement only once the status bar has already been refreshed for that poll. So a recording that has just been interrupted (for example because the disk is full), or has just resumed, shows its old state until the next refresh. The panel should reflect the recording's real state right after each poll.

Right now UpdateStatusBar sets FRecordingPanel from FRecording->StatusText() along with the other panels, and hides the panel when the text is empty. The handler connected to TAcquisition::pollFinished only advances the tray animation when the poll succeeded. The recorder appends its row after the status bar has already shown the poll, so whether that append worked or was interrupted only appears on some later refresh. I could reorder the connections so the recorder runs first, but that depends on connection order and is fragile. Instead I'll move the panel's text and visibility code into its own UpdateRecordingPanel, have UpdateStatusBar call it, and also call it at the end of the pollFinished handler.

It must run whether or not the poll succeeded, because an interruption matters either way. The header needs the new private declaration. A test should check that after a poll whose append fails, the panel already says "unterbrochen" without waiting for another refresh.